Enabling the out-of-focus (haze) model currently forces plain steps, and plain steps take a few hundred iterations to separate the haze from the specimen, far more than the default count. It also rejects the Fourier start outright, so users asking for it together with the model get an error. I want the model to work with the default preconditioned steps and to converge within the default iterations, with the Fourier start allowed. Separately, each reconstruction result should report which parts of the pipeline were built anew on that call, as opposed to reused.

Today Check_Acquisition throws invalid_argument when the out-of-focus model is enabled together with fourierStart. Engine_Options quietly switches off preconditioning whenever the model is on, and it passes fourierStart through unchanged. So the pair (x, b) always moves plainly from the widefield start. That start explains all light as specimen and sets the haze to zero. The split then depends only on the faint patterned sidebands, which is why it needs hundreds of iterations.

The engine side now handles this case. Mapsim_Compute no longer rejects fourierStart or preconditioning with outOfFocus. When the model and preconditioning are both on, it sets m_eliminate and runs Haze_Prepare, so the haze follows x and the steps are preconditioned for the reduced problem with the haze eliminated. What this file must do is stop blocking that path. I will remove the validation, pass options.preconditioned through as it is, and turn fourierStart on whenever the model and preconditioning are both enabled. That way the iteration starts from the reduced problem's Fourier solution.

I could leave fourierStart up to the user, but the widefield start hands all the haze to the specimen first, and that is exactly the slow path. Forcing it only when preconditioned keeps plain steps exactly as before (widefield start, pair moved) unless the user asked for a Fourier start, and the engine now accepts that combination too. A user who sets fourierStart without the model also sees no change, because the old flag is still ORed in.

The second need is observability of the pipeline's kept state. The header gains BuiltParts on AcquisitionResult. Upsample, Fine_Otf and Fit_Engine each already decide internally whether to rebuild, and they currently return nothing. I will make them return that decision as a bool so Reconstruct can store it in result.built inside the existing timed lambdas. Estimate_Pattern already receives result, so it can set built.estimator directly where it makes a new CameraGridEstimator. One edge case is the measured OTF: Fine_Otf returns early only when !options.otf, so a user-supplied OTF reports built.otf true on every call. The header comment documents that as intended. Fit_Engine returns true only when it constructs a new Korvex. That covers both the first call and the case where it resets an existing engine whose shape, harmonic mode or out-of-focus flag no longer match. Haze_Transfer's rebuild is not reported; BuiltParts has no field for it.

Other pieces still need a look. The OutOfFocusModel comment should now say that preconditioned steps converge within the default iterations, and the header already has wording for that. I should also confirm that Iterate's buffer exchange and the default iteration count behave correctly when m_eliminate is set, since that logic lives in the engine.

For tests, the out-of-focus pipeline test should run both plain and preconditioned modes. Plain runs use 300 iterations and preconditioned runs use ReconstructionDefaults::kIterations. Both must remove the haze, keep the in-focus level, and recover a haze image close to the true haze. Another test should check that a first Reconstruct reports every built flag true and a repeated call with the same geometry and computed optics reports all false. A call with a changed size or factor should flip the upsampler and engine flags back to true. Finally, enabling the model with fourierStart should no longer throw.